The length and area code in the draw list works out, over and over and each time by hand, how a line's draw action fits into its figure. Six routines each switch on raw actions in their own way: finding closed figures, sizing a closed figure, section length, continuous length, tracing a figure's points, and area. Each keeps its own lists of moves, arc middles, shape starts and comments, so they can drift apart. I want one shared reading of how every line fits its figure. All of these calculations should rely on it and keep their results exactly as they are today.

Today every routine decodes actions itself. FindClosedFigures builds isMove and isBody lambdas on top of IsPlainAreaPoint. ClosedFigureArea and CalcArea test daArc2 and daArc3 directly. CalcSecLength compares against daMove, daNegMove and daLine. CalcContLength skips annotation lines and then works out a separate startsShape flag from four circle and rectangle start actions. TracedFigurePoints remembers the last daArc2 point in a local middle/haveMiddle pair. Each of these is a different spelling of the same grammar: a figure starts, has body points and arc middles, and then closes, ends in a shape, or hits a comment. Nothing holds those spellings in step.

I'll read the grammar once, in a walk over the actions. It yields one piece per line, in order. Each piece carries the line, its action, a kind from PieceKindOf (kStart, kSegment, kClose, kArcMiddle, kArc, kShapeStart, kShapeMiddle, kCircle, kRectangle, kComment, kMark), a deducted flag for the negative variants, and the index of the latest middle point. It gives both the general middle and an arcMiddle that only an arc middle sets. The walk takes a span of actions and a starting line. I'll add a ConvertedActions() accessor on the draw list so the walk can read fConverted.actions without copying. Bounding a walk to an end line is just .first() on that span: e for ClosedFigureArea, and e + 1 for TracedFigurePoints because it includes the closing line. In CalcArea, jumping past a block of closed figures calls ContinueAfter(last) where it used to assign i = last, and nextFigure(last + 1) stays as before.

The other option is to keep the loops over i and swap in a helper that maps an action to a kind. That removes the duplicated lists but not the state. TracedFigurePoints still needs its remembered middle, and FindClosedFigures still tracks its own position. Having the walk own the arc middle is what lets the tracer stop using a local flag. A circle's or rectangle's second point sets the general middle but not arcMiddle, so it never bends a following arc. IsPlainAreaPoint is replaced by IsFigureBody over kinds. kStart, kClose, kCircle, kRectangle and kComment break a body, and everything else continues it. That matches the old list, with arc pieces counted as body, which isBody already did by adding daArc2 and daArc3.

There are edge cases to preserve. CalcContLength used to skip annotation lines before it tracked previous. Now kComment and kMark continue the loop, so previous still does not point at a comment. I need to check that IsAnnotationLine covers exactly those two kinds. The shape-start booking moves into its own kShapeStart case. Its condition stays run.r > 1 || run.sub != 0, and negative is piece.deducted && deductInLength. In CalcArea the default branch now counts a point for every other kind. The comment case calls nextFigure explicitly, which matches the old IsCommentOrHighlightLine test, as long as PieceKindOf maps highlights to kComment. That needs checking. WarnShapePoints gets piece.action, so its messages don't change. FindClosedFigures advances k to piece.line + 1 after each piece. Keeping the loop condition (k <= last || move >= 0) means it stops where it did before, and the walk ending replaces the k < lines bound.

CalcSecLength walks *fLines, the point lines, and not the converted actions. So the walk needs a constructor for that input too. If converted actions and point lines could ever differ in how they classify a line, the section length would change. I'll look at how fConverted is built before I rely on that.

For tests, a fuzz check is the right fit. Decode arbitrary text into a point list and walk its lines. Then assert the following: every line comes out exactly once and in order, each piece's action equals the line's action and its kind equals PieceKindOf of that action, middle is before the line, and arcMiddle is no later than middle. Also assert that each middle index, when set, names a line of a middle kind, and that arcMiddle names an arc middle only. The existing check that what the engine kept after edits matches an engine that reads the edited lines afresh then also covers the calculations moved onto the walk.